Starting the game takes too long and holds a lot of memory before the first frame. Every picture in the catalogue is decoded and sent to the graphics card at load, and every texture page gets its full memory straight away, which the driver also clears. Most of those pictures are never shown in a given run. Pictures should cost time and memory only when they are first drawn, or when a caller asks for their pixels. What appears on screen, including grabs and plain coloured quads, must look exactly as it does now.

Right now `NewPage` calls `glTexImage2D` with no data as soon as a page exists, so each page's memory is taken at creation. On a shared atlas page it also writes the white block that untextured quads sample. `UploadImage` finds the image a place and writes its pixels into that place immediately. That forces every catalogue picture to be decoded at load, which is why the catalogue loader prefetches decodes on worker threads. The cost grows with the size of the whole catalogue, not with what the player sees.

I'll split storage from placement. A page keeps its `tex` and its shelves from creation, but a new `stored` flag stays false until something is written to it. `EnsureStored(index)` then allocates the storage and, for shared pages, writes the white block. Placement in `UploadImage` stays eager, so pages, offsets and user counts behave as before. What moves is the pixel write. Each `Image` gets a `textureFilled` flag. `UploadImage` clears it and writes at once only when the pixels are already in memory, which covers made pictures. `Quad` fills the picture on its first draw through `FillTexture`, which calls `EnsurePixels`, writes the texture, and then drops the decoded buffer unless the pixels were already loaded or the image is `IMG_DYNAMIC`. That keeps memory for loaded pictures at the card copy only. I considered deferring placement as well, but placement decides page sharing and user counts, and changing that is riskier than deferring the bytes. `Quad` takes a const image, so I mark the fill as the backend's own state and cast; the caller sees no difference.

Several edge cases need handling. An untextured quad picks page 0 or the current shared batch page, and it needs that page's white block, so that path calls `EnsureStored` as well. `Grab` paints part of a sheet, so it has to fill the picture first; otherwise a later lazy fill would overwrite the grabbed region. If a file has vanished since startup, `EnsurePixels` fails, and I still mark the picture filled, so it draws as nothing and isn't re-read every frame. Writing to a page mid-batch needs care: `EnsureStored` and `WriteTexture` both `Flush` before binding another texture, and then rebind the batch page. I'm moving that rebind into `RebindBatchPage`, which also range-checks `batchPage_`. The existing bind at the end of the write checks only that `batchPage_` is not negative, not the upper bound, and probably should use the helper too.

Elsewhere, the catalogue loader no longer needs `PrefetchImages`/`EndImagePrefetch` or the path list built for them, because nothing is decoded at load. The comment on `Image::pixels` should say that loaded pictures decode lazily and made pictures keep their pixels. Whether the headless backend and the pixel accessors still rely on `pixelsLoaded` in the same way needs a check, since the pixels can now be dropped after a fill.

Tests should pin down the following:
- A page has no storage until its first write.
- A plain coloured quad on a fresh atlas still comes out white-tinted as before.
- A loaded picture drawn once shows its pixels, and its CPU buffer is released afterwards.
- A made or dynamic picture keeps its pixels.
- Grabbing into a never-drawn picture keeps the rest of the sheet intact.
- A missing file draws nothing and isn't retried.
- Drawing a new picture in the middle of a batch doesn't corrupt quads already queued for another page.